The data-map interfaces for the VKR and QRN components each carry their own copy of the code that turns a host's part-wise get or set into a model access. Each copy has the same buffer, entry, index and value checks, in the same order, and the same pointer and counter bookkeeping. Each also has its own helper that clamps an array index to the model's size byte. Because these copies repeat one contract by hand, they can drift apart without anyone noticing. I want that contract to live in one place that every map uses, with each interface's observable behaviour left exactly as it is today.

Right now `getDataKomplexPart` and `setDataKomplexPart` in the VKR interface run the full sequence inline. A non-positive `*size` gives ERROR_BUFFER_TOO_SMAL. A `readBound` or `setBound` result of `noEntry` gives ERROR_DATATYPE_NOT_SUPPORTED. An index below zero or at or past the bound gives ERROR_INDEX_NOT_SUPPORTED. For sets, a value `setAccepts` rejects gives ERROR_INVALID_VALUE. Only after all of these pass does the code write or apply, move `*value` forward and decrement `*size`. The QRN interface repeats this almost word for word, and both files define an identical `inUse` template in their anonymous namespace. The error codes, their order, and the rule that a failed part touches nothing are really one contract, so I want them written once.

My plan is a small header-only namespace holding `inUse` plus two templates, `read` and `set`. Each takes the per-map tables as callables: bound, read value, accepts, apply. The alternative would be a base class with virtual hooks, but these interfaces are free functions over concrete client types with per-file static tables. Lambdas capturing `k` fit that with no new hierarchy and no runtime dispatch. `setAccepts` takes no client, so I can pass it straight in as a function. `readBound`, `setBound`, `readValue` and `applySet` need `k` and get small capturing lambdas.

One difference between the two maps needs care. VKR's `readValue` takes the slot's current content, `**value`, as a fourth argument, so some entries can presumably fold the incoming slot into the result. QRN's does not. The shared read therefore always hands over the old slot contents. The QRN lambda takes that argument and ignores it, and the VKR lambda forwards it. That keeps both readers exactly as they are.

I also want to keep the edge semantics identical. The old code compared the bound to `noEntry`, which is -1, while the shared version checks for any negative count. That is equivalent because every bound function returns either `noEntry` or a non-negative count. `inUse` can never go negative, since it returns the size byte or the array length. The index is still converted to `uint8_t` only after the range check, and the bound never exceeds an array's length, so that cast behaves as before for the arrays these maps clamp. The value is read into a local before `accepts` is called, so a rejected set leaves the slot, the model and both counters untouched. With `inUse` gone from this file, `<cstddef>` is no longer needed there; it moves with the template into the new header.

Alongside this, the QRN interface gets the same treatment. The test files also carry their own duplicated `le16`, `le32`, `cat` and `vec3` byte builders, and those move into the shared wire-frame test helpers so both test suites use one definition.

The tests should pin down the contract per map, not only the shared header. Five cases matter. A call with `*size` of zero returns -66 and leaves the pointer alone. An unknown data ID returns -63. An index equal to the bound, for example `waypointSize` on a waypoint entry, returns -65, as does an index past the array when the size byte exceeds it. A set of a value `setAccepts` rejects returns -67 and leaves the model unchanged. A successful read or set advances `*value` by one, drops `*size` by one and returns 0. For VKR, one test should also confirm that a read depending on the incoming slot still sees it.